When saving a report file fails, the user gets only the generic error description. Nothing says which file could not be written or what to try next. The failure message should also name the path and the cause, the same way other file errors are meant to.

Today SaveReportFile calls WriteFileAtomic. On failure it sets the error flag, shows error->description in a message box captioned with ReportCaption(s.model), sets the cancel flag and returns false. The description is the whole message, so the path and any advice are lost. The settings-file read and save paths are being moved to Session::SayWhy with ReadFaultDetail and SaveFaultDetail, and this path should match them. SayWhy uses model.title as the caption, but the report box uses ReportCaption. So I call s.ui.MessageWithDetail directly with SaveFaultDetail(path, *error) instead of going through SayWhy.

The text, icon, buttons and caption stay as they are, so the documented message is unchanged and only the detail line is added. The flag handling and the false return also stay the same. I need to include the fault_detail header here. A test with RecordingUi should pin down the unchanged text and caption, and also check that a detail is recorded when the write fails. The CLI should print the detail on stderr after the message, and a UI that has no separate detail area should fall back to joining the text and the detail with a newline.